A Pareto front today shows each point's validity and adverse impact ratios only as they come out in the sample the weights were fitted on, which is optimistic. Users want to give a calibration sample size and see, for each point, what its level yields in new applicants when the weights come from calibration samples: mean validity, mean criterion score, lowest ratio and how often the level is missed or unreachable. This should appear in CSV, JSON and text output. The user-facing option is --calibration-n.

Right now `study::front` takes only the pareto options and wraps either `find_pareto_front` or `find_group_pareto_front` in a `study_front`. That object holds a scenario pointer and the result variant, and every accessor just visits the variant. The cross-validation machinery exists in fourfifths, but nothing in the presentation layer can reach it. I will give `front` an optional `calibration_request` that defaults to nullopt, so existing callers behave as before. When a request is given, I compute the front first and take each point's level from it: 0 for the first point (the highest quality), and that point's own lowest ratio to the highest rate for the rest. The ungrouped and grouped point types name that field differently, so I pick the right one with an `if constexpr`. I store the request and the cross-validation result on `study_front`, making `study` a friend so it can fill them in, and I expose `calibration()`.

The front now depends on two computations. `found()` has to require both, and `errors()` should report the calibration's errors when the front succeeded but the calibration failed. The columns and the JSON document take the calibration data in addition to their own. CSV and JSON output go through those, and text output appends a calibration section. When there is no request, output should be byte-identical to today. Tests should check that, along with the appended column names, the JSON "calibration" key, and the case where the calibration fails while the front is found.